The model options dialog offers only two load kinds: constant torque and fan law. Users with a measured load curve cannot enter it. They want a third choice that reads speed–torque points in per-unit from a CSV file, so that starts can be modelled against the real mechanism.

Today the window_texts header holds the load group's strings: the constant and fan choices, the fan note, and the breakaway note for M0. Nothing there describes a tabulated load. I am adding a "по таблице" choice with a note saying how the table is read: linearly between points and held constant past both ends. I also need the open-button caption, the file dialog title, a CSV/TXT filter, the "no table" note, and a summary with the point count and the top speed. The summary keeps %1 and %2 placeholders so the dialog can format the speed with the user's decimal separator. I am not building that text from pieces.

The dialog reads the file through an injected AskFile, so the title and filter are needed both where MainWindow supplies the file dialog and where the default Qt dialog would ask. SystemPath moves into qt_text.h so the dialog can reach it too. The test should pin the exact "Таблица не задана." text and show that the table choice stays disabled until a table is read. A malformed file has to show its reason and keep the previous table. OK has to write both the table and the load choice.